When an update's file name from its URL is longer than the allowed byte length, it is shortened one UTF-16 unit at a time. The cut can fall inside an emoji or another character outside the BMP, leaving a lone surrogate. Such a name does not survive a round trip through UTF-8 and may fail to become a valid file name. The general file downloader already cuts names between whole characters. Update downloads should do the same: cut on whole characters, keep the extension, and stay within the byte limit, just as the downloader does.

In the update download, targetFileName shortens an over-long name with a loop that keeps the extension. The extension is the part after the last dot, and the loop keeps it only when the dot is not at the start and the part is at most 16 units including the dot. On each pass the loop drops the last UTF-16 unit before the extension and measures the whole name in UTF-8 again. It never checks for surrogate pairs, so it can stop with a high surrogate left hanging before the extension. It also encodes the full name once per removed unit. KTFileDownloader::fitFileName already does this job correctly. It counts UTF-8 bytes per character in one pass over the stem, treats a surrogate pair as four bytes, and stops before any character that would exceed the budget.

Rather than copy that logic into the update code, I'll move it into a shared KTFileName::fit under platform, and have both places call it. plainFileName and the temporary-file stem in start() keep their budgets; only the function they call changes. The static fitFileName comes out of the KTFileDownloader class, and the comment on plainFileName should now point to the shared function. Any other callers of fitFileName still need a look, and the shared function has to be built and linked into both places.

Tests for targetFileName should cover several cases. Three-byte Chinese characters, both percent-encoded and plain, should be cut with and without an extension. An emoji that would straddle the cut must be dropped whole, while one that still fits is kept. Every result should also come back unchanged from a trip through UTF-8, which shows that no half characters remain. The existing long ASCII case, which yields 196 letters plus ".deb", must still pass.